A rule list handed to the spam filter can be far larger than anything a user writes by hand. An online list, for example, can hold millions of rules. Today the whole file is read and every rule is loaded and indexed with no upper bound, so a big enough file can use up the program's memory. What I want is that a filter file whose rules would not fit in memory beside the program is refused. The list should stay empty and give a readable reason in megabytes. Saving must also be refused, so the user's file on disk is never replaced by an empty or shortened list.

Right now `ReadWholeFile` opens the filter file and appends 64 KB chunks to a vector until `fread` returns nothing. It has no size check, so whatever is on disk goes into memory. The list then parses every record and builds its matching structures on top of that. A file of a few hundred megabytes, or a sparse file that claims to be huge, is read in full before anything can object. The parsed and indexed rules then cost several times the file's bytes.

A cap on file size alone is not enough, because the bytes on disk understate what a loaded rule costs. A record holding an 80-byte word takes well over 2 KB once it is loaded and indexed. So I want two checks against one memory budget on `CSpamFilter`. The first is on the file size, taken with `fstat` as the file is opened, so an oversized file is refused before it is read. The limit is also enforced while reading, in case the file grows in the meantime. The second is on the estimated loaded size of the rules actually parsed. I should not trust the record count in the header. A file whose header promises more records than it holds still has to load what is there, so the estimate has to come from real records.

Once a load is refused, the list has to remember that it was refused. `GetSize` is 0, content filtering matches nothing, and `SaveSpamFilter` fails even after the user adds a rule. Otherwise the next save would write one rule over the user's large file. The reason should be a string the caller can show, with the size in MB. A later successful `LoadSpamFilter` clears it.

The test builds a file of `kMemoryBudget / 2048` records, each with a distinct 80-byte word made unique by a zero-padded counter in its first bytes. The header count is one higher than the number of records. The test then checks five things: the list is empty, the refusal mentions "MB", a message containing the word does not match, a save after `AddSpamFilter` fails, and the file's bytes are unchanged. Next it cuts the same file to its first 4000 records, keeping the inflated header. That file must load with 4000 rules and no refusal, must match the message on rule 1, and must save. Finally it uses `resize_file` to make a sparse file one byte past the budget. That file is refused without being read, saving fails, and the file size is untouched. The new calls need `<cstdio>` for `snprintf` and `<filesystem>` for `resize_file` and `file_size`.

The writer side probably goes through a durable replace now. I should check that a refused list never even reaches `WriteTo`, so no temporary file is left beside the user's file.